Tests that drive the file dialog each reach into it separately. One test file keeps private helpers to fill the dialog's name box and accept it, and another repeats the same lookup of "fileNameEdit" inline. This duplication should go. Every test should fill and confirm an open file dialog the same way, so that a change to how the dialog is driven happens in one place.

Today one test file defines NameBox and Choose in its anonymous namespace. NameBox finds the QLineEdit named "fileNameEdit" and Choose sets its text and invokes "accept". Another test, in its Arrive helper for Arrival::Chosen, does the same findChild, setText and invokeMethod inline inside a WhenModalShows lambda. I want one definition. The shared testing header already holds WhenModalShows and WriteFile in tagskop::testing, so I'm declaring NameBox and Choose there, next to WhenModalShows, and forward-declaring QLineEdit so the header doesn't pull in widget headers.

The bodies move unchanged into the testing source file, which now includes QLineEdit. The first test file drops its local copies and picks them up with using-declarations. The second calls Choose from its lambda and no longer needs its QLineEdit include, so it drops it. Behaviour stays the same. NameBox still dereferences findChild without a null check, so if the dialog has no "fileNameEdit" the caller crashes, exactly as it does now.